The toast script text exists twice: once in scripts/toast.js and once as a hand-copied string literal in the C++ source. A unit test only checks that the two still match. The page scripts should come from the script files at build time, so there is one source of truth and no copy to keep in sync.

Today TOAST_SCRIPT is a raw string literal in the toast source, declared extern in its header. A test reads scripts/toast.js and compares it byte for byte against that literal. The page script header sits under src/. The plan is to have page scripts come from a generated/page_scripts.hpp, which probably follows the same path as generated/host_scripts.hpp. With that in place I can drop the literal, the extern declaration and the equality test. Callers such as the setup file and the app tests will include the generated header instead of src/page_scripts.hpp. I'll update the comment on build_toast_script so it points at the generated constant. I'm also wrapping this file's contents in namespace tracel, around the anonymous namespace, so its names sit with the rest of the tracel code.

The app tests will also qualify build_app_context and HandoffState with tracel::. In one test the handle clone also becomes a plain copy of built.app instead of going through clone_app_handle. The build rules that generate the header still need checking to confirm the generated constant carries the same bytes, including the "{}" placeholder that build_toast_script fills in. The remaining toast tests, such as the JSON string encoding cases, should keep covering the encoding and how the script is assembled.